The chained ternary that picks the stop-bit count in `characterNs` does not follow the project's formatter output, and neither do the multi-line `parseSettings_data` rows in the serial port controller test. Both should match the house formatting so formatter checks pass and later diffs stay readable. Behaviour must not change.

Right now `characterNs` maps `QSerialPort::OneStop` to 1.0, `TwoStop` to 2.0, and anything else to 1.5. It does this with a nested conditional squeezed onto two lines, and the conditions and results don't line up. The formatter wants each arm on its own line, with the `?` and `:` aligned, so the fallback 1.5 gets a line to itself. I'll reflow it by hand to that layout rather than rewrite it as a switch or lookup. A switch would also read clearly, but it is a logic change in what should be a pure formatting pass. The conditions, their order and the bits-per-character sum stay exactly as they are.

The same formatting cleanup covers the `parseSettings_data` rows in the controller test. Those rows wrap their `<<` chains differently from the formatter, so I'm rewrapping them too. The values in the rows do not change. No new test is needed. The existing parse tests should still pass unchanged, which shows the reflow touched no data. A formatter check run over both files should report nothing.